The engine has two ways of losing or mangling answers. When a UCI script is piped in, the process ends the moment standard input closes, so a "go" on the last line never gets its bestmove. The command-line analysis mode trusts its arguments blindly: an unreadable FEN is searched anyway, a missing limit can crash it or start an endless search, and "eval" and the limits only work in fixed orders. A piped script should get every answer it asked for. Bad analysis arguments should be refused on standard error with status 1, and the depth, time and "eval" words should be accepted in any order.

Today `ReadAndDispatch` exits with status 255 as soon as `fgets` fails, unless `commandLineMode` is set. In the UCI loop that means a search already running when the host hangs up is simply killed. A script ending in "go depth 12" gets no bestmove. The core layer cannot decide on its own whether waiting is right. Only the shell knows the search state, so I want a hook the shell installs, in the same style as the line and release handlers. It answers whether an answer is still owed. The core side gets `SetEndOfInputHandler` and remembers `inputClosed` outside the analysis mode too. `InputPending` keeps reporting the closed input, so the search's polls come back into `ReadAndDispatch` and ask again.

The shell's `KeepForOwedAnswers` returns false when `searchState` is `Idle`, so an idle engine still exits as before. Otherwise it keeps the process alive. But some searches would never end by themselves. A ponder search, a `limits.infinite` search, or one in `levelMode` 1 with `depthLimit` at 99 or more and no `nodeLimit` only stops on a command that can no longer arrive. For those I set `stopFlag` so they unwind and report. A search with a real limit runs to its answer. The handler can be called many times while the search polls, and that is harmless: it only sets the flag again. A position and go queued behind the current search should still run before the exit. That depends on the existing queueing, which I still need to check.

In `AnalysisMode` the old code reads `argv[3]` without checking `argc`. With only a FEN given, that dereferences the null terminator. Any first word not starting with 'd' becomes a movetime, and `ReadDecimal` of junk probably yields a zero limit whose meaning I would rather not rely on. "eval" is only noticed in certain slots. I'm replacing that with one loop over every word after the FEN. A word beginning with "eval" sets `shell.evalPrint`. Anything else must be a letter followed by digits and nothing more. 'd' sets the depth and any other letter sets the time. Anything else is refused by name. If neither limit appears, that is refused too. Each refusal calls `ReleaseAll` and returns 1 with a message on stderr, so a script can tell a usage error from a search. The go line is then built from whichever limits are present.

The FEN is checked up front by reading it into a throwaway `board::GameRecord` with `board::ReadFen`. I do this before "uci" and "position" run, so a bad position never reaches the engine state and never gets analysed as some fallback board. This only helps if `ReadFen` really rejects malformed boards. Its ranks must hold exactly eight squares and there must be exactly eight ranks. The FEN tests move from "short ranks leave the rest empty" to refusal, and a refusal must leave the last good board untouched.

On the search side, the node-count poll schedule can be stretched a lot by the speed calibration. A stop, or the end of input, could then wait a long time to be noticed. That poll change belongs with the search code. This file only depends on polls arriving often enough for the end-of-input check to be timely.

Tests should pin down several things. Piping "position startpos" and "go depth" with a small depth, then closing stdin, must still print bestmove. Piping "go infinite" and closing must end promptly with a bestmove. Closing stdin while idle must still exit with status 255. On the command line, the limits and "eval" must work in either order. A garbled limit word, a missing limit, and an unreadable FEN must each give status 1 with a message on stderr and no search.